When the data directory is chosen with --data-dir or ORVA32_HOME, the desktop shortcuts and the autostart entry still launch the program with no arguments. When started from them it goes back to its default data directory. Shortcuts and autostart should start it on the same chosen directory.

Today main resolves the data directory from the --data-dir option or ORVA32_HOME and passes it to SetProgramDirectory. The desktop entry Exec line holds only the quoted program path, and AutostartEntryText does the same through ExecArgument. Neither knows how the directory was picked, so a launch from a shortcut or at login loses the choice and the program has to find a directory on its own. I want this header to say whether the directory was chosen (an option given or ORVA32_HOME not empty), to let main record the resolved directory, and to hand back "--data-dir DIR", or nothing when the program found the directory itself. The argument writers then read this one place instead of each needing the directory passed in.

The directory comes from the environment or the user, so each argument has to be quoted and escaped the same way in both writers. ExecArgument therefore has to leave the anonymous namespace and become public, as DesktopExecArgument. Autostart also has to reject a directory with a control character, as it does for paths. Tests should check that entries carry no extra arguments when nothing is recorded, and carry the escaped pair when a directory is recorded, including one with quotes or "%".